When the font picker opens for an interface font that is not installed and is kept at its designed size, it shows a size of 0. Pressing the size spinner up then gives a 2-point interface. The picker should instead show, and step from, the point size the windows actually have.

In TForm23::FormShow, CurrentGuiFont.Size is set from the main form's font only when the saved font name is found in the list. That path clamps mainFont.pointSize() between MinFontSize and MaxFontSize, because a font sized in pixels reports -1. When the font is not installed, that branch is skipped. A Size of 0, which means the designed size, then reaches UpDown1 unchanged. Its first step up gets clamped to the minimum of 2, so the interface shrinks.

I plan to add an else branch for the not-found case. It applies only when Size is 0 and mainFont.pointSize() is positive, and it takes the same clamped window size. I am not resetting every not-found font, because an explicit saved size should stay. A pixel-sized window font (-1) keeps the existing behaviour. The test applies 12 points to the windows, sets a name that does not exist with Size 0, and calls FormShow. It checks that 12 is shown and that one step up gives 13.